A lottery configured to sell only special plays (juegaespecial = 'S') still accepts ordinary straight plays. Selling a straight play on such a lottery should be refused the same way a closed or unknown lottery refuses it, answering with code 4 and recording nothing sold.

The test for closed or unknown lotteries already pins down the refusal shape. A sale returns a record whose third field is 4, and the sold counter for that number stays at "0". A lottery flagged juegaespecial = 'S' in central.loterias should be treated as not open for straight plays. Today the sell path probably checks only whether the lottery exists and is within its hours, so a straight "7" on such a lottery gets booked. I still need to find where the sell logic decides a lottery is closed or unknown and add the special-only flag to that same check. That way the caller sees one consistent refusal code rather than a new one.

The test adds lottery SSS with a 23:00 close, so the sale cannot be refused for being past closing time. Only the flag is different, which isolates the cause. It sets the flag with an admin UPDATE and sells "7" for 5 with value 4. It expects the record "SSS 7** 4 0 5", so the response should carry code 4 with 0 booked. It also expects sold(SSS, 7**) to stay "0". Special plays on that lottery must keep working, so I should check the condition only blocks straight plays.